The texts that the form fields fill in for certificates and APIA papers are written without Romanian diacritics. Phrases such as "Nu detine parcele inregistrate in registrul agricol!", "cu urmatoarele mentiuni:" and "situate in" should read "deţine", "înregistrate", "în", "următoarele menţiuni". The APIA parcel summary also runs the area into its unit ("1,25ha") where it should read "1,25 ha". Printed official documents should be spelled correctly and match the wording already used elsewhere, such as "Ştefăneşti" and "Poziţii". Text taken from the register itself should stay exactly as stored.

The field values that the editor offers for a household are built from fixed Romanian phrases joined to data read from the register. Today those fixed phrases are plain ASCII. When there are no parcels, both the "parcele" and "ParceleAPIA" fields show "Nu detine parcele inregistrate in registrul agricol!". Land with notes gets "cu urmatoarele mentiuni:". A household with no land gets "NU detine terenuri agricole in proprietate!" or "Nu detine terenuri agricole inregistrate in registrul agricol!". The APIA summary writes "Arabil 1,25ha situate in" and "Pasuni 0,50ha situate in". The test table pins these exact strings, so it has to change together with the code that produces them.

The cause is only the wording of the literals in the producing code, probably in several builders: the parcel list, the APIA summary, the total agricultural land and the land-by-category list. The logic that picks which message to show is fine. I should touch the fixed text and leave the structure alone.

I need to be careful about what counts as fixed text and what counts as data. The mention "in arenda", the note "mostenire", the categories "Arabil" and "Pasuni", and the "HA" unit in the parcel list and in the "BF. nr.77 - 1,25 HA" part all come from the register or from the existing layout. Those stay as they are. If I changed them, the output would no longer show what the user stored. The capital "NU" in the no-land total stays too. Only the connecting words change. The one exception is the APIA area, which gains a space before its lowercase "ha".

For the letters I'll use the cedilla forms ţ and ş rather than the comma-below ones. The rest of the project already writes "Ştefăneşti", "Poziţii" and "Localităţi" that way. The wizard summaries changing alongside ("Toate localităţile", "Toate străzile", "până la volumul") use the same forms. Mixing the two forms would make equality checks and searches across reports fail in ways that are hard to see. The sources then hold non-ASCII inside QStringLiteral. That works as long as the files are compiled as UTF-8, which the existing "Ştefăneşti" literal in this same table suggests they already are.

Since "parcele" and "ParceleAPIA" share one no-parcels message, I'll change it in one place if the code already shares it. If the two builders each spell it out, I need to check both so they don't drift apart. The no-land variants of "TerenAgricolTotal" and "TerenuriAgricole" are different sentences, and each needs its own fix. The same fixed phrases may also appear in other reports or in a template, and that still needs a look.

The tests should pin the full accented strings for every case in this table: the shared no-parcels message, the total with mentions, the total without land, the list without land, the parcel list with mentions, and the APIA summary with its spaced "ha" and "în". Keeping the unchanged register data ("in arenda", "mostenire", "Pasuni") in the same expected strings checks that data is passed through untouched. The rows already expected to stay plain, such as "5 ha, 34,15 ari", guard against overreach.